When the peer sends several menu clicks together, the item's owner can react to the first one by changing the menu, for example by clearing the mark on a check entry, as a check entry's owner does. A later click in the same batch was made in the menu as it stood before, so its id may now mean something else or nothing at all. Today such a stale click can probably still reach the owner's callback and trigger the wrong action. Clicks made in a menu that has since been replaced should be dropped, while clicks made in the new menu still arrive.

Menu clicks reach the owner's callback from an idle callback, as the header comment on exporting an item says, so an EventGroup carrying several clicks is probably queued first and delivered afterwards. If the owner calls update_item from inside the callback for the first click, the menu changes before the second click is handled. That second click is then probably resolved against the new menu, even though the peer chose it from the old one. The id can land on a different entry or pass as valid when it should not.

I want each queued click to remember which menu it was made in, and to be discarded at delivery if an update has replaced that menu since. Another option is to resolve each id to an entry index the moment the event arrives. That keeps the old meaning, but it still delivers a choice the owner has already acted past, because the menu it came from no longer exists. Dropping the click is the honest outcome. The check has to hold when update_item runs from inside the click callback. The export comment should also say plainly that the item opens a session-bus connection of its own.

The test exports the tree menu. Its callback clears the check mark of the first child of entry 1 and updates the item, which it reaches through a shared_ptr filled in after export_item returns; that needs the memory header. The test sends one EventGroup holding clicks on ids 3 and then 1, and checks that only index 2 arrives. A click on id 6, sent afterwards into the new menu, must still arrive as index 5, so the expected sequence is exactly {2, 5}. That proves the stale click was dropped and that delivery keeps working after the update.